In the DBC send dialog, pressing Enter in a signal's value cell behaves badly. It can fire Send as the default button, putting a frame on the bus the user did not ask for. It also does not move on to the next signal. Clicking Send while a value editor is still open can send the old value instead of the typed one. And text that is not a number gets the same "set to" note as an out-of-range clamp, which misleads the user.

What I want:
- Enter (Return or keypad) commits the value and opens the next signal for editing, without sending.
- Enter on the focused Send button sends.
- Send always uses the value currently typed.
- Non-numeric input, including things like "12abc", gets its own message.

Today the dialog's Send push button keeps QDialog's default-button behaviour. A Return pressed inside a value editor can therefore bubble up and click Send. There is also nothing that commits the open persistent editor and steps to the next signal row. Separately, onItemChanged treats a failed toDouble the same way as an out-of-range value: it sets clamped = !number. So "abc" ends up in the same box as "300". The old edits test reflects this with a single clamped flag and only checks that the box ends in the shown value.

On the widget side, I will turn off autoDefault and default on the Send button so Enter never reaches it implicitly. I will then handle Return and Enter in the dialog's keyPressEvent. If the focus is on Send, Enter clicks it when it is enabled. If a value editor is open, Enter commits that editor and opens the next signal row's editor. When there is no further signal, Enter leaves the current row selected and gives the focus back to the tree. I prefer this to overriding the editor's own key handling or installing event filters per editor: the dialog already tracks m_editingItem, so one place decides.

Committing is the subtle part. Closing a persistent editor can itself push the value back through itemChanged when the editor loses focus, and a queued commit could arrive after the cell is gone. So I read the editor's user property first, then close the editor. I write the text only if onItemChanged did not already run, which I detect with a counter bumped on every value edit, and only if the text really differs. That avoids double conversion and a second clamp box. onPushButtonSendClick also needs to commit the open editor before building the frame, so a click coming as from a shortcut, with the editor still focused, sends the typed value. That part I still need to wire in and check. The non-number branch in onItemChanged needs its own message, which names the typed text and the kept value.

For the edits test, I will replace the bool with an int box kind: 0 for no box, 1 for out of range, 2 for not a number. Out-of-range rows check that the box ends with "was set to" and the shown value. Non-number rows compare the full text "Tips: \"<input>\" is not a number; the signal keeps its value <shown>." I will also add "12abc" to pin that trailing text does not count as a number.

enterCommitsAndMovesOn types 42 into Level with a small typeValue helper and presses Return. It expects:
- the cell to read 42 and the frame to be 002a000000000000;
- Level's editor closed and Ratio's open;
- keypad Enter on Ratio, unchanged, to move on to Temp;
- after a short wait, no sending, nothing heard on channel 1 and no boxes.

Then Return on the focused Send button must produce exactly one frame with 42 in byte 1 and the success box.

sendCommitsTheOpenEditor starts with Temp at raw 0x28, types a value, and clicks Send with the editor still focused. For -30 it expects byte 0x0a. For 500 it expects the clamp box saying "set to 87" before the success box, and byte 0x7f. This pins both that the commit happens and the order of the boxes.